The incidents card builds its failed-content rows and its alert rows with two near-identical blocks of layout code. It also works out the colour of an alert's problem text on its own, separate from the colour its status dot already uses, so the two can drift apart. On top of that, the dashboard cards keep their own divider, deadline symbol tile and deadline badge types even though the deadlines widgets offer equivalents. I want one way to build these site rows, the alert detail always tinted like its dot, and the duplicate card widgets gone, with no visible change to the cards.

Today `CarteIncidents::ligneContenu` and `ligneAlerte` each build an `elementscarte::LigneBouton` by hand. Each one sets an object name and a zero-margin `QHBoxLayout` with `incidentsEspacementLigne` spacing, adds a leading widget, and adds a column holding a "nom" label over a one-line "detail" label. Then comes an optional group badge, the chevron, `laisserPasser()`, and a click that calls `ouvrir(site)`. Only the object name, the leading widget, the name, the detail text and tint, the badge and the target site differ. The alert's detail tint comes from `IncidentsAlerte::teinteProbleme`, which the content code fills through a local `incidentsTeinte` switch over `SiteStatus`. The `StatusDot` beside it gets its colour from its own mapping, so the same status has two sources of truth.

My plan is a private helper, `ligneSite`, declared in the card's header. It takes the object name, a leading widget, the name, the detail, the detail tint, a badge that may be null, and the `Site*`. `ligneContenu` passes its amber antenna symbol, the failure text in amber and no badge. `ligneAlerte` passes a `StatusDot`, the problem text tinted with `StatusDot::colour(alerte.status)`, and a `TagBadge` only when `alerte.groupe` is set. That badge keeps the "groupe" object name. The object names "incidents.contenu", "incidents.alerte", "nom" and "detail" must stay the same, because tests and styling probably look the rows up by them. The lambda now captures the `site` parameter instead of a struct field. The caller creates the leading widget and badge, and the layout takes ownership when they are added, so nothing leaks. Still, the helper must tolerate a null badge and skip it.

Once the tint comes from the dot, `teinteProbleme` and `incidentsTeinte` have no reader left, so I drop both and leave a comment on `probleme` saying it is drawn in the status's colour. I could instead have kept the field and fed it from `StatusDot::colour` in the content code. That would leave the widget-free content carrying a colour it never decides, and the tests would compare colours instead of the status that drives them. One thing to confirm is that `StatusDot::colour` maps `unknown` the way the old switch did, to secondary text. If it does not, unknown-status alerts will change colour slightly.

For the duplicated widgets, `elementscarte::Separateur` goes in favour of `SeparateurCarte` from `hosting/deadlines/WidgetsEcheance.h`. That means both uses in the incidents card and the one in `VueRapideConsole::dessinerNouveautes` switch over, and the class is removed from `ElementsCarte`'s header and source. Before deleting it I should make sure `SeparateurCarte` paints a one-pixel line in the panel stroke colour, so nothing shifts visually.

The deadlines card gets the same treatment. Its private `EcheancesSymbole` painter becomes a `TuileSymbole` built with `echeancesCarre`, `echeancesRayonCarre` and the caption pixel size. It keeps the "symbole" object name, and the now-unused opacity constant and painter includes go. `EcheancesBadge` becomes `PastilleEcheance` in `EcheancesLigne` and as the return type of `echeancesBadge`, via the `Echeances.h` include. I need to check that `PastilleEcheance` supports the defaulted `operator==` that `EcheancesLigne` relies on, and that anything else using `EcheancesBadge` compiles against the new type.

For tests, the incidents content test should stop asserting `teinteProbleme` and assert the status instead: down for the first alert, warn for the second. The problem text and group assertions stay as they are. A widget-level check would also help: find the "detail" label of an alert row and confirm its colour matches `StatusDot::colour` for that status. It should also confirm that a row with no group has no "groupe" child, and that clicking either kind of row opens the right site.